The benchmark's x_sqlite ratio compares SQLite's wall-clock time per query with the engine's. On a busy machine, wall time changes with scheduling and with whatever else is running, so the ratio moves between runs even when neither engine has changed. I want a second comparison, reported next to the existing one, that a loaded machine disturbs less, and the header comment should say what it measures and when it holds. The current wall-clock ratio should stay as it is so that existing readings remain comparable.

At present each measured loop keeps a plain double total. Before the query it records a steady_clock time point, and after the query it adds seconds_since(start) to the total. run_sqlite divides that total by the iteration count and stores the result in Fixture::sqlite_seconds, keyed by the SQL text. run_engine and BM_JoinCount_Vorlak then pass their own totals to report_vs_sqlite, which sets x_sqlite as SQLite's per-query seconds over the engine's. Only wall time is recorded anywhere, so preemption, other processes and frequency changes on a loaded machine all go straight into the ratio.

The measure I want to add is the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the time this thread actually ran, so being descheduled does not inflate it. It has a real limit, though. Work the engine hands to other threads is not counted, and if one side did that, its CPU ratio would look better than it is. That is why wall time stays as the primary counter, and why the header should say x_sqlite_cpu holds only while both engines run the query on the calling thread. I am not sure the engine never spawns worker threads, so that condition needs checking rather than assuming. I chose per-thread CPU over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because process CPU would also count the benchmark harness and any unrelated background threads. Per-thread CPU plus the stated condition is the cleaner contract.

Three loops would each need a second start and accumulator, so I will put both clocks in a small Stopwatch class. It has start() and stop(), and it accumulates wall and CPU seconds, exposed through wall() and cpu(). It replaces the Clock alias and seconds_since in every loop, and report_vs_sqlite takes the Stopwatch instead of a bare double. Fixture::sqlite_seconds turns into a map to a pair of wall and CPU seconds per query, and run_sqlite fills in both halves. This layout keeps each loop's body the same as today apart from the two calls.

On edge cases, report_vs_sqlite already skips the report when nothing was stored for the query, when there were no iterations, or when engine time is not positive. I will extend that guard so it also returns when engine CPU time is not positive. A very fast query could measure zero CPU at the clock's granularity, and dividing by it would give infinity. Right now the guard returns before setting either counter, so a zero CPU reading also suppresses x_sqlite even when wall time is positive. That is a small loss I will accept for keeping a single guard. In BM_JoinCount_Vorlak, the stopwatch runs only around the query itself, inside the ResumeTiming region. The VmRSS/VmHWM reads and reset_peak_rss stay outside it, as they do now.

I also need to include <time.h> for clock_gettime and timespec. x_sqlite keeps its meaning exactly: SQLite's wall seconds per iteration over the engine's wall seconds per iteration.

For testing, I will run the benchmark and check that every engine benchmark with a SQLite counterpart reports both x_sqlite and x_sqlite_cpu, and that neither appears when the SQLite variant did not run. On an idle machine the two ratios should be close, since a single-threaded query's CPU time is roughly its wall time. Under artificial load, x_sqlite_cpu should stay steadier than x_sqlite. The verification errors and the query_peak_MiB counters should come out as before.